Group lists such as ":0001:000A:" are passed around as plain strings. Free helper functions split, join and test them, and separate code computes rights from them. Object rights are worked out by gluing the common entries of two lists into one string and cutting it back into four-character pieces. I want a group list to be a value of its own, used by the accounts code and by the rights map alike. Odd stored lists (blanks, cut entries, missing colons, lower case, non-numbers) must keep reading exactly as they do today, and tests should pin that reading down.

Today a group list is a QString, and the helpers in the grouplist namespace read it by position. count rounds the length divided by five, and token(list, k) takes four characters starting at 5k+1. Nothing is refused. ":0001:00" gives two entries, ":0001:0" gives one, and "0001:0002:" gives "001:" and "002:". RightsMap::build trims the user's list and keeps it as a string. It collects a pair for every entry that isToken accepts and whose hex value matches a group in the table. GetIntersection appends every matching entry of the first list once for each match in the second. GetObjACL then walks that joined string four characters at a time, converts each piece from hex and ORs in the masks of matching pairs.

The awkward part is the round trip through a joined string. It only works because entries are four characters wide and a short entry can only sit at the end. The accounts code passes the same raw strings to setUserGroups, and its callers have to remember to use join and names. I want one type that holds the parsed entries. It should parse, format from group ids, turn an entry into a group id and answer whether a list names a group. The accounts code and RightsMap can then store it instead of text. The old free functions and GetIntersection go away. Tests in other suites that call them, such as setUserGroups with ":" or join, move to the new API.

For object rights I would rather not intersect two lists at all. The user's list is fixed once the map is built, so build can work out, for each entry of the user's list, the mask that entry grants. An entry shorter than four characters grants nothing. Any other entry grants the masks of the pairs whose id equals its hex value. objectRights then probably only has to parse the object's list and look each entry up, with exact, case-sensitive keys. I have to make sure this keeps the old answers. Entries still match as written, so ":000A:" against ":000a:" gives nothing. ":000a:" on both sides still reads as group 10, because the entry's characters are read as hex just as GetObjACL did. ": 00A:" on both reads as 10 too, since toInt accepts the surrounding blank. Repeated entries no longer multiply, but OR makes that harmless.

The edge cases I want tested are the parsing rows. Surrounding blanks are trimmed. The 8/5 and 7/5 rounding must give two and one entries. A list without a leading colon reads shifted, and "ZZZZ" and "x:" come through as entries. An empty list and a lone colon give no entries. The entry-to-group conversion must reject "00G1", "001", " 001" and injection-looking text while still accepting mixed-case hex. names must use the canonical upper-case token, so "000a" does not name group 10.

For rights, a table-driven test should cover: one or both groups in common, none in common, repeats, blanks, empty or colon-only lists on either side, differing case, lower case on both, cut entries, non-numbers, a blank inside an entry, and a group missing from GROUPS. In every row the masks must stay distinct so the result shows which group granted what.

globalRights keeps the ordering and filtering checks: pairs in table order, group 7 dropped, group 9 ignored. I will add that GetGroupACL reads the token at the start of its argument, that an empty user list grants nothing, and that a default-constructed map answers zero instead of failing.